Point symbols read from and written to MapInfo tables through the dynamically loaded library lose two things: a font symbol's rotation angle and a picture symbol's style flags. Both should survive a read and a write, so that rotated symbols and picture symbols keep their look. Loading an older library that lacks these entry points must still work.

This table lists, through the X macro, every library entry point the loader declares and resolves. For symbols it has only the number, size and colour getters and a setter for those three, so no caller can reach a symbol's angle or style. The library now exports a setter taking angle and style, plus a getter for each. I am adding three X entries next to the existing symbol ones. Each signature has to match the exported declaration exactly: a double return for the angle getter, an int for the style getter, and a void setter taking (double angle, int style). A mismatch would compile and then misbehave at run time. I use X and not U, since these are meant to be resolved and called. What U means for mitab_c_set_projinfo is unclear to me.

The symbol reader tests these pointers for null before calling them, because an older library may lack them. So I still need to check that the loader tolerates a missing X symbol instead of failing the whole load. The writing side probably needs the same guard around the setter. A test should pin down two things. First, a library without the new exports still loads and leaves the pointers null. Second, with the new library, a rotated font symbol's angle and a custom symbol's style come back unchanged after a write and a read.